The triangle quadrature tests check point counts, degree, orbit sizes, weight sum and containment, but nothing pins the actual tabulated numbers to the published tables. A transposed digit or a wrongly ordered orbit member could still pass. I want each rule's smallest barycentric coordinate and lightest and heaviest weight checked against the published values to three significant digits. I also want each orbit's members checked against the documented permutation order of its first member, not merely as some permutation. The edge rules should also have their storage layout pinned at compile time.

Today each triangle rule in the typed suite is a Rule template carrying its facts as template parameters: point count, degree, whether three-orbits are full, and the counts of centroids, three-orbits and six-orbits. The existing tests check that weights are positive, that they sum to 0.5 within 2e-14, that points lie inside the triangle, that exactness holds up to the degree, and that orbit blocks group points correctly up to permutation. None of this touches the specific values. A rule with a mistyped coordinate could still integrate to its degree loosely. PointsAreOrderedByOrbitBlocks only uses same_triple_up_to_permutation, so members in the wrong order still pass.

I want more published facts per rule: the smallest coordinate, the lightest weight and the heaviest weight. Adding three more doubles as non-type template parameters would make the AllTriRules list unreadable, and doubles as template arguments are awkward. So I'll key everything on the point count. A constexpr variable template kFacts<N> switches on N and returns a RuleFacts. Rule<N> then just reads kFacts<N>, and the type list shrinks to Rule<6> through Rule<96>. The default branch covers 96. That is fine because only those nine sizes are instantiated.

Comparing against three-significant-digit printed values needs a tolerance tied to the printed value, not a fixed epsilon. expect_rounds_to computes half a unit in the third significant digit from floor(log10(printed)) - 2. It adds a 1e-9 relative slack so exact half-way cases don't fail on floating noise. The values run from about 0.1 down to 0.00032, so a per-value scale is essential.

For ordering, the first member of each orbit determines the rest. A full three-orbit stores (a, b, a) with the distinct value on B, followed by (a, a, b) and (b, a, a). A rotational three-orbit (a, b, c) is followed by its cyclic shifts. A six-orbit runs through the cyclic shifts and then the three transpositions in a fixed sequence. I'll express each as index tables into the first member's (A, B, C). The test asserts close(...) at 1e-14 against the point at centroids + m*three_orbits + o, or six_start + m*six_orbits + o, matching the layout the block test already assumes. For full rules I also assert first.a ≈ first.c, so the distinct value really sits on B. The rules at 66 and 78 are not full and have no six-orbits, so they exercise the rotational path only. The permutation tables must describe what the generator or stored tables actually do. If a rule fails, the stored data needs a look before the tables change.

For edge rules, the two-point rule has both weights at 1/2, so it shouldn't store them. Only the two smallest rules keep their first Bernstein term, start and d_start. Concepts StoresWeights and StoresFirstTerm, with static_asserts over EdgeRule<2>, <4>, <6> and <20>, pin that layout at compile time. This probably depends on the EdgeRule definitions matching. I should confirm the member names w, start and d_start in the header.

The test file needs <cmath> and <algorithm> for std::pow, log10, floor and the initializer-list std::min. I should check those are included, along with the existing close helper's signature taking a tolerance.